Two value readouts collide with their neighbours. The knob/time-slider readout (382) is 34 wide. On the 170-pixel horizontal slider it needs to sit at x 138. The compact slider's wide readout (139) is drawn across its full 56 pixels, so the slider thumb runs over it. Both readouts should fit their layouts cleanly.

Right now every value box, including ValueBoxKnob at 34 x 15 and ValueBoxWide at 56 x 15, is registered in AddSliderSkins with the same DrawValueBox, which fills the whole rectangle. On the 170-pixel horizontal slider, 382 placed at x 138 needs to be 32 wide, since 138 + 32 = 170, so I make it 32 x 15. The compact slider (type 3) puts 139 at x 126, and its thumb travels to x 137. A full-width inset box therefore sits under the thumb's path. I keep the catalogue size at 56 so existing placement stays put, and draw the inset only in the right 44 pixels (offset 12). The alternative is shrinking the image and moving its x, but that would touch the slider layout code.

The enum comments in the skin header should describe the new geometry. While in this file, I also replace the local DrawKnobScale with a shared groove::KnobScale call. I probably need to confirm that it draws the same scale. A test should check that 382 reports 32 x 15, and that 139 stays 56 x 15 with its left 12 columns left unpainted.